The houses cross-check test against the reference ephemeris library is longer and more scattered than it needs to be. It has a separate deviations struct and a separate limits struct, a free comparison function, and a helper that fills a vector of moments only to loop over it again. It also uses C-style arrays sized with std::size. Sibling cross-check tests are being tightened in the same way. I want this file condensed so it is easier to read and maintain. The same moments must still be checked against the same measured tolerances, and the test must not lose any strength.

Today the test keeps two parallel structs. Deviations accumulates the largest separations for ARMC, Midheaven, Ascendant and the cusps of each checked system. Limits holds exactly the same fields as plain tolerances. A free function, expectWithin, compares the two. moments() builds a vector of AngleMoment: 90 values of i, each with 21 latitudes from 60 S to 60 N. deviationsFromLibrary then walks that vector, calls computeAngles, and queries referenceHouses for each of the four systems P, K, R and O. kCheckedSystems is a raw char array, so every loop bound goes through std::size, and that is why cstddef and iterator are included.

Limits only exists to carry tolerances in the same shape as the measurements, so I can fold them into one type. The accumulator, which I'll call Gaps, can be used for its own bounds, because a brace-initialised aggregate like {0.00050, 0.00055, 0.0017, {…}} fills armc, midheaven, ascendant and the cusp array in order. expectWithin becomes a const member that compares this against a limit of the same type. To go with that, cusps becomes a std::array sized by kCheckedSystems.size(). The nested cusp initialiser still aggregate-initialises the std::array through brace elision. I'll also have add() check reference.ok with EXPECT_TRUE. Every caller wants that check, and the ARMC-only test currently skips it, so this tightens the test instead of loosening it.

The moments vector is pure overhead. I'll inline its construction into the loop that computes gaps, and build each AngleMoment with aggregate initialisation in field order: date, a zero, the packed time, pm, zone hours, packed west longitude, and a 0.0 placeholder that the latitude assignment then overwrites. The order has to match the struct exactly. I need to confirm that the second field, the one I'm filling with 0, really is meant to be zero-initialised as it was with the default-constructed AngleMoment. If the struct has default member initialisers that differ from zero, this silently changes the inputs, so it needs a look. decodeSigned collapses to std::copysign(decodeDms(fabs(packed)), packed). One edge to watch is a packed value of -0.0: the old version returned +amount for it because the test was packed < 0.0, while copysign gives a negative zero. For angles that difference doesn't matter, and the latitude and longitude generators can produce zero only as +0 anyway.

In the fixed-ARMC test I'll pick equator or offEquator with a conditional expression, inline anglesAt inside the system loop, and call add on whichever Gaps was selected. That recomputes anglesAt four times per point. It's cheap and deterministic, so the results don't change, only the amount of work.

The tolerances must stay byte-for-byte the same in all three tests: the mean-equinox limits, the true-equinox limits with Koch at 0.024, and the two sets for off-equator and equator. The comments that record measured values stay untouched. The element order inside Gaps (armc, midheaven, ascendant, cusps) matches the old Limits, so the existing brace lists keep their meaning. Includes change to add array and drop cstddef and iterator. std::size_t still reaches the file through other headers, which I should confirm compiles cleanly.

The behaviour to preserve is that each test still fails when any field exceeds its bound, with the system letter streamed into the cusp failure message. The new ok check has to hold for every reference call in both the Julian-day and ARMC paths. A quick sanity check is to shrink one limit temporarily and confirm that expectWithin reports it.